The list controls in our forms (classes, categories, series, sub-events, remarks) draw no lines between their rows or between their columns, so the tables are hard to read. The list control needs an optional grid: a line under each row and between its columns. The forms that show these lists should turn it on.

Today ListViewCtrl is a plain QTreeWidget subclass. It has a checkBoxes option and a double-click hook, but nothing draws a grid. QTreeView has no built-in grid the way QTableView does, so I plan to override the const drawRow. It calls the base drawRow first, then returns early unless a new gridLines member is set, so lists that keep the default false draw as they do now. Otherwise it saves the painter, sets the pen to the palette's Mid colour, draws a line along the bottom of option.rect, and restores the painter. This needs QPainter included and the override declared in the header.

For the column lines I walk the header in visual order rather than logical order, so lines stay right after the user moves columns. I skip sections that are hidden or have zero width, so no line is drawn twice or in the wrong place. Each line sits at the section's viewport position plus its size minus one, which keeps it correct under horizontal scrolling. The forms then turn on gridLines and whole-row selection for their lists. Tests should check both settings on each list.